MP3s written from WAV, WMA or CD sources come out with ID3 tags that ignore the source's own tags, most importantly its title. Tags should be read from the source and carried into both the ID3v2 and the ID3v1 tag of the output. The probe listing should also gain a column showing the title an MP3 output would get, or "-" when the output is WAV. Reading tags must follow the same rules as reading audio: only the one named local file is opened, and library log noise stays hidden from users.

Today FfmpegSyncReader::OpenContainer builds the whole container by hand. It opens an AVIO context on "file:" plus the file name with a protocol whitelist of "file". It allocates the format context and attaches that AVIO context. It installs RefuseNestedOpen as io_open so a demuxer cannot follow references to other files, and sets the context's own protocol_whitelist. Then it calls avformat_open_input, which frees the context on failure. The failures map to NS_E_FILE_OPEN_FAILED, NS_E_INVALID_INPUT_FORMAT and E_OUTOFMEMORY. A file-local QuietLibraryLog sets the library's log level to quiet once, from the constructor.

The tag reader I need, ReadMediaTags, which WaveStream and WmaStream will call through a new GetTags, has to open the same kind of file through FFmpeg. It must obey the same rules: one local path only, no nested opens, no library log lines reaching the user. Copying that block into a second place would let the two drift. Making the reader expose its container to the tag code would tie tag reading to a full decoder setup. So I move the opening sequence and the log quieting into a small shared LocalContainer unit. OpenInto fills in the caller's AVIO and format context pointers and reports a plain Result: Opened, FileNotOpened, NotReadable or OutOfMemory. Returning a neutral result rather than an HRESULT keeps Windows media error codes out of the shared code. The reader keeps its own mapping to the same three codes it returns today, so callers see no difference.

Ownership needs care. The reader still owns `input` and `container` and releases them in its close path. OpenInto therefore has to leave `container` null after a failed avformat_open_input, since the library has already freed it. It has to leave `input` either null or valid, so that the existing cleanup neither leaks it nor frees it twice. I still need to check the destructor against exactly what the helper leaves behind. Packet allocation now happens before the open and is checked alone, which is harmless because the packet is reused across reopens. The switch over Result has no default, so a future enum value should draw a compiler warning rather than fall through silently. The libavutil dict and log includes and <mutex> leave this file, since only the helper needs them.

Elsewhere, WaveStream and WmaStream remember the path they loaded and clear it when a load starts, so GetTags returns empty tags after a failed load. The listing code builds its title column from Id3Tag::TitleFor. It replaces control characters with spaces because the columns are separated by tabs and the rows by line ends.

Tests should pin down that the reader still returns the same codes for a missing file, a file in an unreadable format, and names that look like URLs. For tags, generate sources with ffmpeg carrying a title that needs UTF-16 surrogates and is longer than 30 characters. Check that every ID3v2.3 text frame is UTF-16 with a byte-order mark, and that the ID3v1 title field holds the Latin-1 form cut to 30 characters.